The LAY fuzz target has no place in the regression suite. Inputs kept from LAY fuzzing never get replayed in ordinary test runs, so a crash that was fixed there can come back unnoticed. Kept LAY inputs should be replayed like those of the other targets.

The regression test EveryKeptInputComesBack walks a table of Target entries. Each entry pairs a corpus folder name with a function that takes bytes and a size. The table covers text_reader, ply_reader, side_reader and the other targets, but nothing for LAY. The seed writer now makes a lay folder too, so the test should replay that folder. The LAY harness reads the same bytes two ways, through fuzz_lay_one and through fuzz_lay_header_to_extend. The table's run field is a plain function pointer and can't hold a capturing lambda. So rather than add two entries for one folder, I'll write a small free function, fuzz_lay_both, that calls both in turn. That needs fuzz_lay.hpp included.

Seeds get a .lay extension, unlike the side-reader seeds. The replay loop walks every file listed in a folder, probably including extended names. I'll check that it doesn't filter by name. The test should show that every kept LAY input, through both readings, returns without crashing.